In the synchronizer's merge step, which runs on the background context, each failure path repeats the same block: post to the main queue, check that the synchronizer is still alive and the run is still current, then end the run as failed with a message. The copies are easy to get subtly wrong, and any new failure path would add another. Every background failure should end the run the same way, with the messages users see left unchanged.

Right now `mergeAndWrite` performs its work inside `context->perform`. It has two failure exits. One is when `SyncFile::read` returns nothing or a document whose root isn't `kSyncFileRoot`. The other is when `SyncMerge::processImport` reports it didn't save. Each exit builds its own `fnd::DispatchQueue::main().async` lambda. That lambda captures `this`, the weak `alive`, and `run`, then calls `endRun(false, ...)` only if `alive.lock()` succeeds and `run == run_`. The guard matters because by the time main runs the block, the synchronizer may be gone or a newer run may have started. Duplicating the guard invites one copy drifting from the other.

My plan is a small local lambda at the top of the perform block. It takes the message by value and moves it into the main-queue capture. It keeps exactly the same `alive`/`run_` check, so each exit becomes a one-line `return fail(...)`. I'm keeping it local rather than making it a member function, because it closes over the background-captured `alive` and `run`, and nothing outside this block needs it. Returning the call's void result keeps the early exits terse. The message strings stay word for word the same, including the appended `error.localizedDescription()`.

Behaviour should not change. A test should feed a non-sync-file XML and an unreadable one and check that the run ends failed with the same text. It should also force `processImport` to not save and check for "The synced changes could not be stored". Finally, it should start a new run before the main block runs and confirm the stale failure doesn't end it.